Each screenshot registration that waits for a window (buffering, measurement, LightWave) carries its own hand-written wait on a nested event loop with a timer, and the copies differ in small ways. I want one shared way to run events until a condition holds or a time limit passes, so these waits behave alike and stay easy to maintain.

Today WaitHandled in the buffering registration builds a QEventLoop, connects requestHandled with the loop as context so the lambda sets seen and quits when the kind matches, and arms a QTimer::singleShot for kRequestWaitMs to quit on timeout. The LightWave registration already has a local RunUntil that polls a predicate against a QDeadlineTimer, and the measurement registration repeats the loop-and-timer pattern per cycle. I am moving that polling helper into ui/framework/EventWait.h as RunEventsUntil and calling it from all three files, rather than keeping three slightly different copies.

With the helper, the connection no longer has the loop as a context object, so nothing breaks it automatically. The lambda captures the local seen by reference, so I must keep the QMetaObject::Connection and disconnect it before returning; otherwise a later requestHandled would write into a dead stack frame. I use seen |= done == kind so another kind never clears a match already seen. Behaviour should stay the same: true once a request of that kind is handled, false when the limit runs out. A test should check both outcomes, that handling some other kind does not count, and that a signal emitted after the call returns has no effect.